The layer tests have grown their own habits that differ from the rest of the test suite. Substring checks are spelled out by hand as a `find` compared against `npos`, with the searched text streamed after them. That makes them long and easy to get subtly wrong. A small helper that fills a test rectangle is kept around for only two call sites, and one of those fills a buffer whose contents never matter. I want these tests to read the same way the cache and stash tests do, with short substring and message assertions. The pixel data and the checks must stay exactly as strict as they are now.

Today the layer tests check output text with the long form: `EXPECT_NE(s.find(x), std::string::npos) << s`. It appears for the pyramid tool's stdout lines ("level 1 … 149 x 99", "level 2 … 73 x 48"), for the progress-bar fragments on stderr, and for the chained error message from `kimg_LayerRRDCompute` in `PluginFailuresReachTheCaller`. The cache and stash tests are moving to `ktest::contains(haystack, needle)` inside `EXPECT_TRUE`. I want the layer file to use the same vocabulary. A one-word predicate states the intent better than a comparison against `npos`, and it cannot be inverted by accident.

For the error-message case I use `EXPECT_SAYS(err, …)` instead of `contains`. That assertion takes the error record directly, so I no longer call `ktest::messages(err.r)` by hand. It also sits alongside `EXPECT_REFUSAL`, which the file already uses. The old form streamed the whole text on failure. I still need to check that both `contains` and `EXPECT_SAYS` report the searched text when they fail. If they only print "false", the tests lose diagnostics they have today, and that would be a regression even if every test still passes.

The `fill` helper has two callers. In `WindowAddressesReadsAndWrites`, the 8×8 U16 rectangle's contents do matter, because the clipped write is presumably read back and compared. So I replace the call with a single loop over 64 indices. Row is `i / 8`, column is `i % 8`, and the values come from `pattern(3)(i % 8, i / 8)`. That is the same order of `x` and `y` that `fill` passed to the pattern, so the data written is identical.

In `PluginFailuresReachTheCaller`, the rectangle is handed to writes that run with `KTEST_LP_FAIL_WRITE` set, so the plugin refuses them and the pixels are never meaningful. Filling it there is noise, and I drop the call. Before I do, two things need a look. First, whether anything between the failing blocks in that test reads the buffer back or relies on its values after a successful write. Second, whether `Rect`'s constructor leaves the buffer in a defined state, so an unfilled rectangle does not pass garbage that a sanitizer would flag. With no callers left, `fill` itself goes away. `pattern` stays, because it is still used.

I don't want a variant of `fill` that takes dimensions, or a move of `fill` into the shared test support. One inline loop does not justify a helper, and keeping it would leave a function with a single trivial user.

None of this changes what the tests assert. The same substrings must appear in the same streams, the same error chain must be reported, and the window test writes the same pattern. The check that matters is that the suite still passes unchanged. It is also worth breaking one expectation on purpose, to confirm that the new assertions fail and print the text they searched. The matching call sites in the cache and stash tests get the same `contains` treatment, so the style stays consistent across files.